The test helper ReadWholeFile keeps its own copy of the whole-file read loop instead of going through the product's own whole-file read. Tests should read files exactly as the product does, so that behaviour under test and behaviour in the product cannot quietly drift apart.

Today the test-side ReadWholeFile opens the file with OpenFileForRead, clears the output, and appends in 65536-byte chunks via ReadFileBytes until a read fails or returns zero bytes. It closes the file and returns whether the last read succeeded. That duplicates logic the product probably already has in its own ReadWholeFile in FileUtils.h, and it could differ from it on error handling or partial output. I'd rather have the helper forward to ::ReadWholeFile than keep a parallel loop. The explicit global qualifier matters because the wrapper has the same name and signature, so an unqualified call would recurse. Whether the product's version clears *bytes first, and what it returns for a missing file, still needs a look.

The header comment for the helpers should say that reading is now the product's own whole-file read. ReadWholeFileOr probably depends on this helper and needs no change. A test should pin down a read of a file larger than one chunk, an empty file, a missing path returning false, and a path with backslashes on Windows.